The line-pricing rules of a document sheet reach straight into the whole parent form, ic_w_sheet_parent_form. They use it for the settings, the database handle, message boxes and the stock check, and they include its header to do so. Because of this, pricing a line cannot be exercised without building the full window. It also means any change to the form's header ripples into the pricing code. The line rules should depend only on a narrow surface of what they actually use, so they can be tested and reused without the form. Their behaviour must stay the same: prices, cost price, messages and the stock check.

Today LinePrices gets everything from the form through its cells helper, cells_.form(). In priceLine it reads the global settings through a mutable Global reference and builds ItemPrices from form.sqlca(). readFailed shows a stop-sign box through form.messageBox. afterFill checks the "vrlq" edition against gvar().gs_cust_version, reads the warehouse cost price, and for outgoing kinds with stock_check set it calls form.wf_check_qnty with the branch, the item and the in_qty. The only reason the file includes ic_w_sheet_parent_form.h is this access path.

The line rules sit in a cluster: checks, stock texts, item entry and prices. They are all moving onto a port interface that the cells helper exposes as cells_.port(). The form provides that port through a nested FormLinePort. So here I swap form() for port() throughout. The settings come through port().gvar(), taken as a const reference because pricing only reads them. The database handle comes through port().sqlca(), messages through port().messageBox, and the stock check through port().checkStock. Pricing still needs the Global type, so I include host/app/global.h in place of the form header. I could have kept passing the form and only forward-declared it, which would be less work. But that leaves the coupling in place, and the other line files already go through the port, so doing the same keeps them consistent.

Edge cases mostly come down to keeping the order exactly as it is. In afterFill, a cost price that cannot be read still raises the message and the line keeps its price. Only a present cost sets orgi_price and makes the amount follow it. The stock check still passes a default Decimal when in_qty is empty, and afterFill still returns true straight after the check. The const Global reference in priceLine only works if nothing in that function writes to gvar. The compiler will catch that, but I should check what it reports. Elsewhere, LinePort has to declare gvar(), sqlca(), messageBox() and checkStock(), and FormLinePort has to forward them to the form's existing members. The wiring for that probably lives in form_lines.cpp.

A test should use a fake port instead of the form. It should check that a failed cost read gives one stop-sign message and leaves orgi_price alone. With the "vrlq" edition and an edition kind, a present cost should set orgi_price. An outgoing kind with stock_check on should call checkStock exactly once with the header branch, the item number and the quantity, or zero when the cell is empty. A non-outgoing kind should not call it at all.